The capture tool steps the frame clock, but profiler marks still read real elapsed time inside each frame. Because of that, the Info window's profiler shows different stage times on every run and on every machine. Captured PNGs that include that window therefore never match between runs, so they cannot serve as stable reference images. Users need a way to make the profiler marks deterministic as well, with each stage taking a fixed number of milliseconds chosen on the command line, as `--mark-ms MS`. The default behaviour should stay real time.

Today the mark hook in InstallHooks calls recorder.Mark. It then sets nextMarkClock to the stepped clock advanced by the real milliseconds since frameBegan, and frameBegan is reset at the top of each frame in RunFrames. The frame clock itself is deterministic because it advances by stepMs. The offset each mark adds is not deterministic, because it comes from steady_clock. That real-time offset is exactly what the Info window's profiler shows, so any capture with that window visible differs from run to run.

I will keep the real-time path as the default and add an optional fixed step per mark. The options struct gets an optional int, which the argument parser fills, and the usage text must explain that marks keep real time unless this flag steps them. In the hook I will move the offset calculation into a small helper. When the option is set, the helper returns the mark's index within the frame times the step. Otherwise it returns the elapsed-time value it returns today. The index needs a per-frame counter that resets next to frameBegan in RunFrames. Otherwise the offsets would keep growing across frames and drift away from the stepped clock. Multiplying the index by the step gives each stage exactly MS between consecutive marks, which matches the usage wording. Incrementing the counter before multiplying makes the first mark read MS past the frame clock, not zero.

Edge cases: a step of 0 is accepted by the parser, which gives zero-width stages. That is still deterministic, so I leave it allowed. The glFinish branch before Mark is untouched. A test should run the capture twice with the flag, including the Info window, and check that the outputs are identical. It could also check that every recorded stage takes MS.